Several sources no longer match the project's formatter style. Some lines run past the column limit, for example the lowercasing call in the hands-free UUID check and the UUIDs property update in the Bluetooth code. Elsewhere a short statement is split across two lines where one would do, and some lambdas are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. The Bluetooth, proximity, modem and notification-hint sources should be brought in line with the formatter's output, with no change in behaviour.

The Bluetooth file works as intended. Its layout is simply not what the formatter produces. The `std::transform` call that lowercases each UUID inside `offersHandsFree` sits on one long line. The same goes for the `UUIDs` branch in `Bluetooth::update`, which assigns `d.handsFreeProfile`. Both are longer than the other lines around them and probably exceed the column limit, which I expect is 100. In the other direction, the early-return guard in the `InterfacesAdded` handler puts `return;` on its own line even though the whole statement fits on one. The `InterfacesRemoved` match and the ternary that builds `objects` from the `GetManagedObjects` reply are wrapped in a hand-chosen shape rather than the formatter's.

The cause is that these lines were written or edited by hand and never run through the formatter. That is a process gap, not a logic bug. So the fix is to run the project's formatter configuration over the affected files and keep its output as it is. I will not pick my own wrapping. If I tuned the layout by hand, the next formatter run would undo it and we would be back where we started.

I could loosen the config, raise the limit, or add formatter-off markers around the awkward lambdas. I don't want any of those. The long `match` calls with inline lambdas do become deeply indented when the formatter aligns the lambda body under its opening bracket, as happens with `InterfacesRemoved`. That reads a little oddly, but it is the formatter's choice, and it applies the same choice everywhere. Carving out exceptions would make the style harder to follow than accepting it.

The same drift exists in the proximity, modem and notification-hint sources, so they go in the same pass. In proximity, the `PropertiesChanged` match is rewrapped, and so is the `getAll` callback. The overlong `say` in `release` is split after its condition. In modem, the `GetManagedObjects` callback in `appeared` is reindented, and the "no modem with voice calls" message moves below its `if`. In the hint code, the `Service` constructor lambda, the `sd_bus_message_append` calls in `show`, and the `callNow` in `withdrawNow` are all rewrapped. Other sources may need the same treatment, so I should run the formatter across the whole tree, not just these four files.

The main edge case is an accidental semantic change. Every reflow has to leave tokens and order untouched. I need to check that every `if` still governs the same single statement once its body moves to the next line. That matters for the `d.handsFreeProfile` assignment in `Bluetooth::update` and for the `say` in `release`. I also need to check that nothing inside string literals moves. The notification arguments "Orvella" and "call-start" and the hint keys "urgency" and "transient" must stay byte-identical. The same holds for the `generation != generation_` checks, the `ReleaseProximity` call, and the 2.0 timeout passed to `callNow`. Comments, such as the one about a new notification server showing nothing of ours, need to survive with the same wording.

No behavioural test applies, because nothing observable changes. The useful checks are two. First, a build plus the existing test suite should pass unchanged. Second, running the formatter again over the tree, or running the format check, should leave every file as it is. That second check is the real guard, because it is what tells us the drift has stopped.